The sample picture generator can only draw labelled, tinted fills. Stage photos are therefore flat coloured boxes showing their index, and the lobby's clamps and rail cannot be drawn as real art. Some cells need to be painted pixel by pixel, alpha included, so that the samples look like the screens they stand in for.

Today a PictureCell holds only a rectangle, a label, a hue shift, a value, a borderless flag and an alpha. So a stage photo can only be a hue-rotated box with its number, and the clamps that hold the photo on the rail have to be drawn as a plain outline or a labelled box. What is missing is a way for a cell to say exactly what colour each pixel is. I am giving the cell an optional function pointer that takes an int32_t argument and the pixel's position (u, v) from 0 to 1 across the cell, and returns an RwRGBA with alpha. A paintArg field carries the argument. Because it is a plain function pointer and not a std::function, the struct stays cheap to copy, and a capture-less lambda still converts to it. A null pointer keeps the existing labelled fill, so no current cell changes.

One painter, StagePhotoPixel, can then serve all twenty-nine photos, with the stage index passed in paintArg. Painted output is drawn over the grid lines, so that a clamp's see-through parts stay clear, and a fully clear painter gives the margin cells. The header needs cstdint for int32_t. The renderer that builds the pictures also has to call paint wherever it is set, and that code still needs a look. A test should check that a painted cell's pixels, alpha included, come out exactly as the painter returns them, and that cells without a painter render as before.